On Wayland, the main window's integrated full screen does not fill the monitor. The compositor ignores where the app places or sizes its window, so the skin is left at its own spot. Full screen should cover the monitor there too, and leaving it should restore the normal window.

EnterIntegratedFullScreen saves the current rectangle and waits out kFullScreenSettle. It then calls setFixedSize with the monitor's size and move to the monitor's top-left, and hides the skin controls from ID_POWER to ID_INPUT_MODE. LeaveIntegratedFullScreen reverses this with setFixedSize and move back to m_rcMainBeforeFullScreen. On X11 that works. On Wayland a client cannot position itself, so move does nothing and the window never lands on the monitor. Only the compositor's own full-screen state covers an output.

So on Wayland I call showFullScreen after the size and move, and showNormal before restoring the size. I gate it on a shared platform helper, IsWaylandPlatform, added to the app helpers, so X11 behaviour stays exactly as it is. I keep the size and move calls everywhere rather than rewriting the flow. On Wayland they are harmless, and the fixed size still matters for the layout.

One open question is which output the compositor picks. It is probably the one the window is on, since the position cannot be chosen. The overlay frame's full screen needs the same treatment, and so does dragging via startSystemMove. A test should check that entering and leaving on Wayland round-trips the window state and leaves X11 untouched.